A BMP whose header claims a picture far larger than the file holds is not refused cleanly. Bitmap loading lets SDL allocate the whole claimed picture before it finds the pixels missing. On a machine with little memory, a cut-off or lying file then fails for lack of memory, or fills memory, instead of being called damaged.

The loader should judge such a file damaged before it allocates anything. This applies to uncompressed files, including top-down ones, and to RLE8 files. The error should be a single line that names the file once.

Picture read and write errors should follow the same rule. A missing bitmap should report exactly `bitmap "<path>": cannot open file`.

Today `loadBitmap` reads the header and then leaves decoding to SDL. SDL sizes its surface from the claimed width, height and header size before it notices that the bytes are not there. A 29-byte file can therefore ask for 2046 by a million pixels, and a complete header with no rows can ask for 8000 by 8000. The process then tries to map that much memory. With little memory available, the failure comes from the allocator, not from the loader's own judgement, so the message it produces says nothing useful about the file.

Catching the allocation failure after the fact would be the wrong fix. It depends on how much memory the machine has, and it wastes the attempt. The loader instead needs to compare what the header asks for against what the file actually holds, and refuse before anything is sized from it. For uncompressed data the comparison is exact. Each row, padded to 4 bytes, must be present, and the sign of the height must not matter. A 3-wide, 2-row top-down image needs 8 bytes, so 7 bytes must be refused while 8 must load. For RLE8 no exact size can be known up front, but a bound can. One 2-byte run pair yields at most 255 pixels, so the file size caps how many pixels it can describe. Four full runs filling 1020 pixels must still load. A lone end-of-bitmap marker must not stand for a 4096 by 4096 picture. I will add these checks in the loader itself.

To test that the refusal really comes before any allocation, the tests have to run with a limited address space. The bitmap tests and the fuzz tests need the same cap that already exists as a private class in the ranking-file tests. That class lets the process map only 256 MiB more than it has, and it stays inactive under AddressSanitizer. I am moving it into a shared test header and using it from all three places. Under the cap, an error caused by failed allocation would still be a `PlatformError`, but it would not say "damaged". So the test must check for that word, not just for a throw.

I am also generalising `expectErrorNaming`. It will take the action to run, not always call `loadBitmap`, and it will return the message. Returning the message lets the missing-file case pin the exact text `bitmap "<path>": cannot open file`. It also lets the new test look for "damaged". The helper will additionally require that the path appears only once. A layer that wraps an underlying error which already names the file would otherwise name it twice, and nothing in the current tests would notice. The helper will then replace the hand-written try/catch in the PNG test. With it I can check that writing a PNG or a BMP into a missing folder, and loading a missing PNG, each name the file once on one line.

The edge cases to pin down are these:
- a header size much larger than the file, which the 16 MiB header in a 29-byte file covers;
- files cut at 33 and 53 bytes, partway through the headers;
- complete headers with no pixel rows;
- a top-down image that is exactly full;
- a top-down image one byte short;
- a tall top-down image with only one row present;
- the RLE8 pair.

The damaged-files fuzz test should cover the same ground from another side. It should take the plain and RLE files, cut them at every length from 0 to 80, both as they are and rewritten to claim a top-down picture of 0x7FFFFF00 by 0x7FFFFF00 pixels. Each cut must throw `PlatformError` with the cap in place.